When a capture recorder stops its recovery thread, or a bin record writer closes or reopens, the ended thread stays in the library thread list until something else happens to join it. At process exit, a thread the list has not yet seen as ended can be left unjoined. Owners that know their thread has finished should be able to join that specific thread right away. A thread still busy, for example reading from a stalled disk, should stay listed so that termination can still join it or name it.

Right now stopRecoveryThread wakes the recovery thread and then waits on signal->exited for signal->done, up to recoveryExitWait(). After that it simply returns and leaves the std::thread to the list. The list only joins ended entries opportunistically, through start() calling takeEnded/joinEach and through joinAll. So a thread that has sent its last signal but has not yet marked itself ended can slip past the exit-time join. The bin writer works the same way: a flusherRunning_ bool is cleared and the list is trusted to do the join.

I'll have LibraryThreads::start return a ticket and add join(ticket, limit). The recovery signal stores that ticket. When the wait reports done, the owner joins by ticket. I take the result of wait_for inside a scope so signal->mutex is released before joining, and the bin writer likewise unlocks lk before its join. If the wait times out, I don't join, and the thread stays listed for termination. On the thread itself, stopRecoveryThread still returns early, and join also refuses to join the calling thread. The writer's bool becomes a ticket where 0 means none. A test should check that join returns false while the thread runs and leaves the count unchanged, that it joins once released, that a second join on the same ticket returns true, and that tickets are distinct.